At start-up the vibration level is worked out in two separate places, with the pad set-up in between, and it is set twice. The pad state copies the level only the first time. If the two results ever differ, the pad's recorded level and the level vibration actually uses can disagree. The motor probe also depends on that recorded level. I want one clear start-up step that settles the level in force (none in Purist mode), records it on the pad, probes the pad's motors and leaves them stopped. Behaviour should otherwise stay the same.

Today `start_pads` does more than its name says. It sets the pad symbol style, wires the vibration sender to the pad, and also calls `pads::set_rumble_level` with `vibration_setting(r)` and the Purist flag, copying `v.queue.level` into `p.vibration_level`. Much later in `run_interactive`, after the window, the records and the high-score line, a separate block calls `pads::probe_vibration`. It then calls `set_rumble_level` a second time and `stop_rumble`. That second call updates only the queue. It never touches `r.pads.vibration_level`.

So the level is decided twice, from the same inputs, and only the first result reaches the pad state. `vibration_setting` reads both `r.options` and `r.settings`. If anything between the two points changes the settings, the queue and the pad's recorded level probably drift apart. Even if nothing does, the double call hides which one matters. `probe_vibration` probably reads `vibration_level`: the pad test sets `state.vibration_level = 2` before it starts the pad and probes. Today the probe sees the early copy, not the level set right after it.

I'll give vibration its own start-up step with a fixed order. It sets the level in force, writes it to `r.pads.vibration_level`, probes the motors, then stops rumble through the queue and sender. `start_pads` goes back to the symbol style, the sender wiring, the forget hook and `pads::start_pads`. `run_interactive` calls the new step where the old block stood. I could have kept the level setting in `start_pads` and dropped only the second call. But the later point is where start-up has decided it is ready to drive the motors, so the level, probe and stop belong together there. The explanatory comments tied to the old split go too: in `start_pads`, in the pad test, and next to `attach_test_pad`.

The order has constraints. The new step has to come after `start_pads`, because the sender's `pad` and `sends` pointers and the opened pad come from there. `stop_rumble` should come after the probe so the motors end up still. In Purist mode `set_rumble_level` yields no level, and that value must be what the pad records and what the probe sees. I also need to check whether any start-up path other than `run_interactive` calls `start_pads`. Such a path would no longer get a level at all unless it also runs the new step.

While I'm in here I'll tidy three related spots. `start_scripts` moves below the light-bar hook so it sits under its own test-scripts heading. The `after_load` comment gains a note that the records follow the load. In `restart_game`, in the other file, vibration warms up and forgets its history first. Then `reset_game_records` runs. After that the light bar warms up again and forgets its history, and the motors stop, so the stop comes after the records are reset.

A test should pin down three things after start-up. First, `r.pads.vibration_level` equals `int32_t(queue.level)` for a non-Purist setting. Second, with Purist on, both show no vibration. Third, the motors are stopped once the step finishes. The existing pad test sets the level by hand, which still fits. A start-up-level test catching a mismatch between the queue and the pad state would guard the actual fix.